Game scripts that make FIFOs, device nodes or pipes, or change a file's times, get inconsistent answers today. Outside the game folder the boundary calls it writing outside the folder. Inside it, the call passes the boundary and then fails with a bare kernel error such as "[Errno 1] Operation not permitted" or "[Errno 13] Permission denied". Some descriptor functions are also let through to be judged per descriptor, though the script thread's filter refuses them anyway. The boundary should refuse these wherever they are aimed, with a message naming the kind of call and the os function, so game authors see why it failed.

Today the os gates in the boundary treat mknod and mkfifo as a Node gate: a new file at a path, judged by where the path lands. pipe, pipe2 and openpty go through a Pair gate that records both descriptors as the game's. eventfd and memfd_create go through a Made gate. A long list of descriptor functions is checked only for whose descriptor they touch: pwritev, sendfile, copy_file_range, splice, the fallocate and fadvise calls, preadv, fstatvfs, fpathconf, lockf, ttyname, the terminal-size and tcpgrp calls, and eventfd_read and eventfd_write. Inside the game folder these all pass the boundary. The kernel filter on the script thread then refuses them, and the game only sees an errno. The test records exactly that: own_fifo, own_node and own_times expect "Operation not permitted", and login_tty expects "Permission denied" from opening the pseudo-terminal.

The cause is that the boundary and the kernel filter disagree about what is allowed. The boundary's policy is by place, but the filter's policy for these calls is by kind. Wherever they disagree, the filter wins and the message loses its meaning. I want the boundary to refuse at the function, before the call happens, for everything the filter refuses anyway. Then the Node, Pair and Made gates have nothing left to allow. I drop them and add a small refused_gate helper that builds a Refused entry with the Reach it would have had, so the refused functions sit in the same table as the allowed ones.

I could have kept Node and only changed the message for in-folder paths. But then two places would decide the same thing, and a path that resolves oddly, like '../fifo' or a dir_fd, would still depend on path resolution to produce the right text. Refusing by function makes the message the same for an absolute path outside, a relative escape, a folder descriptor, or the game's own folder. Truncate by name and utime get the same treatment under one wording about modes, owners, times, extended attributes, or truncating by name. ftruncate on a descriptor is still judged by its audit event as a descriptor use.

In the test I change the expectations. mknod, mkfifo, mkfifo_at and mkfifo_up now expect the pipes/FIFOs/device-nodes message. I move mkfifo_at onto a descriptor of the game folder rather than the outside folder, so the probe shows the refusal does not depend on place. own_pipe now expects os.pipe itself to be refused rather than a round trip through the pipe. login_tty now expects the refusal to name os.openpty, since that is the call that fails first. eventfd_write and sendfile now expect "may not use that function of os", because they are refused outright, not judged by descriptor. truncate names its path in the message; utime does not.

The probe runner also needs to keep the game alive while probes run. I give init.py a Start that sets a long timer ("Later", 1000000), and the other test games get the same Start. The comments there say a game with no scene yet "runs until it is left" while it waits for its timer. So these tests probably need a pending timer to keep the game running, and I mirror that here rather than rely on an empty Start.

What the tests should pin down: each refused call names its function and its category, whether it is aimed inside or outside the game folder. No probe should surface a raw errno any more. The descriptor probes that still apply keep naming the descriptor. Own-descriptor work through os.open, dup, dup2, close, closerange, ftruncate, file objects and openers still succeeds.